When a 2D-code shape's record is rebuilt to show a different text, it still carries the old code's text and modules. It should hold exactly what saving that code with the new text would write. A record whose stored parameters are damaged should stay untouched, judged by the same rule the item reader already applies to damaged records.

Today MkGraphics2DCodeItem::readRecord runs MkShapeRecordCheck::checkShape on the loaded shape, then a file-local checkCodeParam. That check refuses a record when the product of the x and y multiples, each taken as at least 1, exceeds 99 × 99, or when the ratio is non-finite or negative. The shape's new splicedRecord has to rebuild the code for the shown text from parameters read out of a record. It must not build from parameters that could blow up the module count either. So it needs the very same test. A second copy inside the shape could drift from the reader's, so I move the check and kMaxModuleParts into MkShape2DCode as a public static checkParam. The item then calls it, and its warning and the ReadCorruptData status stay as they are.

The shape test should pin down that a spliced record equals a fresh save of a code showing the new text. It should also check that an absent shown text leaves the record alone. Finally, it should check that a record with xMultiple overwritten to 1 << 30 comes back unchanged.